A table with many rows but few columns (say, thousands of cells) takes seconds to lay out and freezes the view. The only fallback today is for tables that are too wide. Very large tables should also fall back to the plain-text rows display, so that documents stay responsive.

Today TableNode::build only falls back to emitting each row as a text block, with cells joined by " | ", when columns exceeds maxTableColumns. Otherwise it builds a real grid. The cost is not only about width. Qt lays a table out in one piece and measures every cell several times, so a narrow table with thousands of rows also takes seconds. The number of cells is what matters.

I'll add a maxTableCells constant of 2000 next to maxTableColumns. I'll widen the fallback condition to also trigger when rows.size() * columns exceeds that limit, and update the comment to say why. Both counts are qsizetype-compatible and the empty case already returns earlier, so the product is fine. I'll keep the column check, since a wide but short table is still unreadable as a grid. A test should confirm two things. A table with exactly 2000 cells still builds a grid. One with more becomes text rows.